When a sound in the game folder fails to load, the checked output passes it by without flagging it. The title screen and the world both request their music, so a missing or unreadable sound file should be reported as an error, just as an unreadable picture is.

Right now `error_lines` goes through the log line by line and lowercases each one. It keeps a line only if it contains "error" or "could not open image". That covers script errors, message boxes and pictures that fail to load. A failed sound load, though, probably prints a message without the word "error". It would look something like "Could not load sound ...", and it gets dropped. The title and the world both ask for their music, so a broken or missing sound file in the game folder never shows up in the check.

I'll add "could not load sound" as a third substring to the same condition. It matches the pattern the check already uses for images. Widening the generic word to something like "could not" would catch unrelated lines, so I'll avoid that. The exact text the sound loader prints still needs a look to confirm this substring matches it. I also have to update the comment above the function. A test should feed a log that holds such a line, in mixed case, and expect it back, while ordinary lines stay out.